The lock screen word-of-the-day widget shows nothing today. Its content function returns an empty element because the entry view was never hooked up. The widget should render the entry it receives, adapted to the family it is placed in, so users see a word on their lock screen.

Right now LockscreenWidget::content ignores both the ClassicEntry and the ui::Environment and returns a default ui::Element. A comment says LockscreenEntryView is not written yet. So the widget can be declared and added through body(), but it renders blank. The view now exists, so the gap is only the wiring: build LockscreenEntryView from the entry and the widget family, then return its body for the given environment. The family has to come from the environment, and I'll use familyOf from EnvironmentFamily.h rather than reading the environment inline. That keeps this widget consistent with the classic, random and discover widgets, which get the same treatment.

The environment is still passed to body() so the view can respond to other settings besides family. The lock screen families are the ones declared in body(), and the view probably needs to cope with each of them.

A test should check that content returns a non-empty element for a sample entry in each lock screen family, and that the family it resolves matches the one in the environment.